Feeding events into the core is slower than it should be for the two most common input shapes. Plain dicts (including ones straight from json.loads) get one hash lookup per field plus one for the kind. Instances of the registered event classes get a full attribute lookup per field, even when the class is a slotted dataclass whose fields sit at fixed places. Batches of many events pay this cost on every item. I want both paths faster, with the same events accepted or rejected as today, and classes without slots still working.

Today `read_dict` looks up the `Kind` key to pick a variant, checks that the dict's size is exactly the variant's field count plus one, and then calls `PyDict_GetItem` once per field with the interned name. `read_event` sends an instance whose type exactly matches one of `core.event_types` to `read_attributes`, which resolves each field by name through normal attribute lookup. Both are correct. The cost is in the repeated lookups: hashing and probing a dict per field, and walking the type's MRO per attribute.

For dicts, I'll make a single `PyDict_Next` pass. Each key maps to a schema name index and goes into a local array sized `event_schema::name_count`, and then I fill the fields from that array. A key that isn't a schema name fails at once. A schema name that doesn't belong to the variant still fails, either on the item count or on a missing field, so exactness holds. Matching tries pointer identity with the interned names first, since keys written in Python source usually are those objects. Otherwise it compares the UTF-8 text against `event_schema::names`, which covers `json.loads` keys. One narrowing: a key that is a str subclass and not identical to an interned name is now rejected, where a hash lookup would have accepted it. I think that's fine, but I'll say so. A failed `PyUnicode_AsUTF8AndSize` clears the error and counts as a non-match. Because dict keys are distinct, each name index is written at most once.

For class instances, I'll look up each field name on the type once, in `core_init`, and keep the descriptor and its `tp_descr_get` slot. Reads then call the getter directly. I only do this when every field resolves to a data descriptor, with both get and set slots, because only a data descriptor takes precedence over an instance's own `__dict__`. A non-data descriptor or a plain class attribute could be shadowed. A regular dataclass with defaults is the case to watch: `PyObject_GetAttr` on the type returns the default value, which has no getter, so that class stays on the attribute path. So does a missing attribute, after clearing the `AttributeError`. Any other lookup error makes `__init__` fail. `PyType_GetSlot` on a static type such as the member-descriptor type probably needs Python 3.10 or later, so I need to check the supported minimum. The lookup happens once at `__init__`, so a class whose fields are redefined later would keep using the old descriptors. Subclasses never reach this path, because dispatch is by exact type.

The cache needs a place to live. `CoreObject` is a C struct from `tp_alloc`, and `FieldDescriptors` has a destructor and owns references, so I'll store a pointer to a heap-allocated array. It is made in `core_new` and deleted in `core_dealloc`. `load` calls `release` first, so a second `__init__` doesn't leak. `FieldDescriptors` holds a reference to the type, and `EventFields` reads its members as a friend. The values a getter returns are new references, so `read_descriptors` marks them owned. On a getter failure it clears the error, releases what it already read, and returns false. I still need to check whether the core's GC traverse should visit these cached references.

A header change goes with this: the `FieldDescriptors` class and the `read_descriptors` declaration. The core then calls `read_descriptors` where it used to call `read_attributes`, and that falls back to the attribute path when nothing is loaded.

Tests should cover these points:
- A dict from `json.loads` and a dict literal both read identically.
- An extra unknown key, an extra key that names another variant's field, a missing field, and a non-str key are all rejected.
- A slotted dataclass reads correctly through descriptors.
- A plain dataclass with defaults and a plain class still read correctly through attributes.
- A property raising inside a slotted-style class makes the read fail cleanly, with no error left set.